The silhouette edge set keeps a full 32-bit stamp per face id, used only so that each repair lists a face once. On large meshes that costs four bytes per face for the whole life of the set, while the rest of the silhouette preparation is being made leaner. The stamp also grows by one per repair, so after enough repairs it would wrap around and clash with untouched entries. A repair should still list each qualifying face exactly once, but the per-face bookkeeping should cost far less memory and stay correct however many repairs run.

Today `allocate` fills `faceMarks` with one `unsigned` per face id, and `repairStamp` goes back to 0. Both `repairTriangleChunks` and `repairZigZags` bump `repairStamp` before they scan the member edges. `markFace` then treats a face as already seen when its slot equals the current stamp. The marks exist only to keep duplicate faces out of the candidate lists while one repair scans, yet they cost four bytes per face id permanently. The stamp is also unbounded: it starts at 0, like every fresh slot. If it ever wrapped back to 0, every unmarked face would look marked and the repair would silently skip it.

I want one bit per face instead, a vector of `std::uint64_t` words sized (faceIds + 63) / 64. A stamp can't be kept with single bits, so each repair has to clear the bits it set. Scanning or refilling the whole bitset per repair would cost time proportional to the mesh on every call. Both repairs already collect the faces they mark into a list (`chunkTriangles` and `candidates`), so clearing exactly those faces is cheap. I'll add `unmarkFaces` and call it straight after each collection loop. In the chunk repair it comes before the early return on an empty list, though an empty list means nothing was set anyway.

This only works if every face for which `markFace` sets a bit ends up in the list. In the zig-zag scan `markFace` is the last condition, so a true result always leads to a push. In the chunk scan I need to check that the inner code pushes each face whose marking succeeds; the header comment should state this rule. Because the array now holds words, its size no longer gives the id bound, so I'll keep `markLimit` as the face count. Negative ids and ids at or above it get no bit. `markFace` still returns true for them, and `unmarkFaces` skips them.

A test should run the same repair several times on one set and get the same faces each time, which shows the bits are cleared. It should check that a face shared by two member edges is listed once within one repair. Face ids on word edges, such as 63 and 64, and the last valid id should be covered too. Ids outside the range must still be accepted without touching memory.